DuckDB models whose derived table reads an earlier source in the same FROM without the word LATERAL, such as `from customers c, (select ... where o.customer_id = c.id) x`, lose or mis-attribute those columns. The same happens to DuckDB/PostgreSQL UNNEST WITH ORDINALITY without a column alias list, whose `unnest`/`ordinality` columns get tied to the wrong relation. Lineage for such queries should come out right.

Today the qualify path runs resolve_bare_table_qualifiers and then hands the tree to the library. The library treats a plain derived table as self-contained, so a reference like `c.id` inside it has no source there. For an UNNEST WITH ORDINALITY without column aliases, it knows neither the element column name nor `ordinality`, and ties them to another relation. I am declaring two tree passes in this header next to resolve_bare_table_qualifiers. The first turns each aliased derived table that reads a name from before it, one not shadowed by a table, alias or CTE inside it, into an explicit Lateral. That way the existing LATERAL handling draws its columns. The second names the ordinality columns as the warehouse does. On PostgreSQL the element column takes the alias, so it takes a `postgres` flag.

I keep them as rewrites, not as new special cases in column resolution, because LATERAL already resolves correctly. The caller gates them: the lateral pass runs on duckdb only, and the ordinality pass on duckdb or postgres only when the SQL contains "ordinality". Edge cases are an inner alias that shadows an outer one (it must stay a plain subquery) and replaced relation names whose last part serves as a bare qualifier. Tests should check that a correlated comma-joined subquery reads `c.id`, that an uncorrelated one is left alone, and that the unnest/ordinality column names on each dialect are right.